When a cursor reads its table's catalogue, each column picks up only its label. Any display format recorded for the column in the catalogue is ignored, so values come out unformatted. Columns should keep the display format given in the catalogue so output looks as intended.

Right now readCatalogue goes through the catalogue rows. A row with no column name sets the table-level label. For every other row, each Column whose name matches gets text(2) as its label, and the row's type field, text(1), is dropped. For columns that field holds the display format, so the format is lost even though the data is already on the row. I'll use the existing loop and give it a braced body with an early continue on a name mismatch. Then I set the label as before and store text(1) in c.format. The format goes through sqlgen::parsePutFormat first, so only text it accepts is kept. A plain type name or an empty field leaves format alone and does not pass along a string that can't be used.

This assumes Column has a format member and that parsePutFormat returns something that converts to bool. Both still need checking. Whatever formats output probably also needs to start using c.format. Tests should cover three cases: a column with a valid format string gets it, a column with a non-format type field keeps its label but no format, and the table-level label row stays the same.